The main window's data holds the Envelope page's view state as a long run of anonymous fields (viewF64, viewU16a, viewI32 and so on) that only the page itself understands. This state should become one named, documented envelope view owned by the page. The window test must follow the move.

Today MainWindowData ends with about eighteen loose fields, from viewF64 through tailU8. Their names say nothing, and only comments record their initial values. Among them are envPageWidth (827) and envPageHeight (645), the Envelope page's window size. The envelope graph code now takes its view state as a structured EnvelopeView from envelope/envView.h. So I am replacing the whole run with a single EnvelopeView envView member and including that header in the window data header. I am not keeping a parallel set of raw fields and copying between them, because the point is that the Envelope page owns one typed state.

The test WindowDataStartsWithItsInitialValuesAndClearedSlots reads d->envPageWidth and d->envPageHeight, and those fields go away. It should now read d->envView.pageWidth and d->envView.pageHeight and still expect 827 and 645. Those checks confirm the builder initialises the moved page size the same way as before. The other checks (bend, tuning, balance weights, MIDI slots) stay as they are. Every other reader of the old fields still needs a look, probably the builder and the Envelope page code, and each must switch to envView.